Today nxr-client ends with exit status 1 for almost every failure. That one status covers a host name that does not resolve, a port nobody answers on, a service that turns the client away, and a broken conversation. Scripts and operators cannot tell "the desktop refused me" from "I never reached it". When the service refuses, the client also does not point the user to where the reason is logged.

Wanted:
- distinct exit statuses for a refusal and for an unreachable service, with the refusal's cause spelled out, including a service that demands TLS
- a `--version` option
- help text that explains the certificate chain file and lists every exit status

Right now run() returns kExitFailed whenever route_to_service fails, and it prints "failed" in the summary. After the conversation, a non-empty channel failure also gives kExitFailed. So does every client state other than closed_by_service. A service that closes the socket right after the announcement counts as "the service closed the connection" and exits 0. That is wrong: the client never got asked for anything, which means it was refused. The usage text states only three statuses, 0, 1 and 2.

The fix is to classify the ending by what the service did, not by how the socket died. If the client was not stopped by the user and the tally shows no device-list requests, the service ended things before the conversation began. Any TLS alert the channel recorded counts as a refusal, and so does a plain close by the service. Both become kExitRefused, with the text from refusal_text(channel.service_alert()). That helper lives in the new shared refusal module, so that the forward bridge and the secured channel produce the same line.

There is one more case. The client may run without TLS while the service's first bytes are a TLS handshake. Then the foreign header starts a ClientHello, and I report kServiceRequiresTls under the same refused status. I check the refusal before the channel failure on purpose. A reset during the handshake will also set a channel failure, and the refusal is the more useful thing to tell the user.

When route_to_service fails, I use route.failed_status rather than a fixed 1. That lets the route layer report refused, unreachable or plain failed. The summary says "refused by the service" when the status is kExitRefused. For a client that fails in the default branch, client.unreachable() chooses kExitUnreachable, which covers a failed connect or a failed name lookup.

There are edge cases. A user interrupt leaves the state at stopped, so it never counts as a refusal, even with no lists asked. A service that asked for the list and then closed still exits 0. A service that sends close_notify only is not an alert, and the channel code ignores it. In that case the close itself makes it a refusal, provided no list was asked for.

For `--version`, I fold it into the help branch of parse_options, so that a value after it is rejected the same way. A ternary picks options->version or options->help. client_main now takes a version string and prints "nxr-client " followed by it. Its callers, probably main and the tests, have to pass that argument. The Options struct needs a version field. The forward bridge needs matching handling, so that its statuses agree.

The help text changes in four places. It now says that the --tls-cert file should hold the chain, because a service pinning the CA with issuer-sha256= builds the chain from what the client sends. The example uses client-chain.pem. The exit statuses are laid out from 0 to 4, and the refusal entry mentions the desktop's event 2000.

The tests should pin the exit status and the last lines for each way of ending. A peer that closes after the announcement should give 3 and kRefusedWithoutAlert. A peer that sends a ClientHello to a plain client should give 3 with the TLS-required line. A refused port should give 4. A peer that lists then closes should still give 0. `--version` should print one line and give 0, and `--version=x` should give 2.